The PKCS#12 file header mixes silent file handling with dialog loops and store import, so any caller that only needs to write or check a file also pulls in the store and dialog declarations. Split these concerns apart. Also give the store-backup workflow function a name that follows the capitalised naming used for other workflow functions.

The download workflow includes the PKCS#12 file header to reach `importPfxIntoStores`. That header now keeps just writing, checking and silent loading of files. The dialog loops and the import into "MY", "CA" and "ROOT" go into their own headers. This file calls `importPfxIntoStores` in `RunFileStore`. It also calls the backup, and the backup shows the save dialog. So it needs both new headers instead of the old one. The file probably no longer uses anything left in the file header itself, so I can drop that include rather than keep it next to the new ones. That needs a quick check against the rest of the file.

The backup function becomes `BackupStoreCertificate`, in line with the capitalised workflow names around it. Both call sites change: the ieCertStore branch of `RunFileStore`, and the "pfx" branch of `RunWindowsStore`. The behaviour stays the same. The result is still discarded, so a second store never fails the download. Every other workflow calling the old name has to be renamed at the same time, or the build breaks. A build plus the existing workflow tests should be enough here. I see nothing new to pin down beyond the backup still running only under the matching `env.write.secondaryCertStore` value.